The C++ sources are laid out inconsistently. Some files wrap at a narrow width, splitting short calls and constant lists over several lines and giving every one-line function body and every switch case its own lines. Others run past any reasonable width. We want one formatting style across the whole tree: a wider line limit, short function bodies and case labels kept on one line, and over-long lines wrapped. This keeps diffs readable and stops reformatting noise from creeping into unrelated changes. Behaviour must not change.

In this file the wing-drawing code wraps as if the limit were about 100 columns. The junction constants j1 to j18 are spread over three lines with six or so points each. The spectral vein pen in drawWing is split after `painter.setPen(`. The `textWidth` sum in drawCaption breaks at the `+`, with the second operand aligned under the first. Elsewhere in the project the opposite happens. In CaptureDisplay, the `marks.push_back` line, the `pointAt` guard and the `typed` body sit on single lines well past that width. So the formatter has not been run consistently. The rules need settling once, and then every file reformatted under them.

I am going with a limit of roughly 120 columns. I am also allowing short functions and short case labels on a single line. That turns helpers like `bounded`, `allowanceFor` and `WmfDevice::stroke` into one-liners, and collapses the `penStyle` and `wordsNeeded` switches into compact `case X: return Y;` rows and the `playState` switch into compact `case X: ...; break;` rows. Under this limit the constants here repack into lines of about eight points each. The setPen call and the long QPen construction in the WMF device fit on one line. The `textWidth` expression still does not fit after `=`, so it breaks there instead, with the whole sum on the continuation line. I apply the style to every source file now rather than leaving old files to drift. Touching them piecemeal would mix formatting churn into real changes for a long time.

Nothing semantic changes. The literal values, the pen colour 0x14, 0x0b, 0x06, 0x90, the caption baseline and the centring arithmetic all stay as they are. The check that matters is that the project still builds and the rendered guide image is unchanged. A second formatter pass should produce no edits, and a format check should keep the tree that way.